The level match for model life tables can give up with an "iteration limit exceeded" warning and print no table, even though the target value lies between two neighbouring levels. A bracketed value should always end in either a table found or a clear "cannot be met" result.

Today `LevelMatcher::match` runs at most `kMixTrials` false-position steps on the share of the upper level. It stops early when the bracket shrinks to 1e-15, or when a mixture's value is not finite. The Illinois form can still creep slowly, and when it does the loop runs out and returns `Match::IterationLimit`. `MATCHX` then writes the iteration warning and sets IERROR. That outcome is arbitrary: the bracket is valid, and only the trial count ran short. I will cap the false-position steps instead, at 60. After that the search falls back to pure halving, and the loop runs until the bracket closes. Halving the interval is guaranteed to close it. If the computed share equals lo or hi, no number lies between them, so the loop must break there to avoid spinning.

Once the loop ends, the stall check applies on every path. If the best value found is within `kStallTolerance` of the target, the result is Found; otherwise it is Stalled. Because `best` is now seeded from the closer of the two endpoints, a level endpoint can also win. With that, `IterationLimit` has no producer. I will drop it from the enum, document what each remaining outcome means, and remove the warning and its branch in `MATCHX`.

Tests should pin down three things. A slowly converging bracket should end as Found. A step larger than the tolerance should give Stalled. The call should never loop forever.